The `export_` member of `DllCommand` has an unclear name with a trailing underscore. It only holds the name of the routine looked up in a DLL. Rename it to something descriptive so the lookup and error-reporting code reads clearly. Behaviour must not change.

`DllCommand` stores the library file, a field `export_` holding the exported routine name, and handles for the routine and library. `Resolve` passes `export_` to `TryLibrary` for each default library when `file` is empty, and otherwise for each path from `Candidates`. The error path puts `export_` into the "%s" placeholder of `kErrDllExportMissing` or `kErrDllFileExportMissing`. The name is odd and says less than it could. Renaming it to `routineName` matches the existing comment, "exported routine name". This is a pure rename. I am not restructuring or wrapping the field.

Every reader and writer has to move together. That means the struct definition, `PrepareDllCommands`, which fills it from `h->dllExports` with an empty-string fallback, and both loops in `Resolve` plus the error message in this file. Any other use elsewhere in the project still needs a look, and the compiler will flag any I miss. Since nothing about the data changes, the existing tests should pass unchanged. They should still confirm that a missing routine produces the message with the routine name substituted, both with and without a file.